Trashing an item can hit the wrong file. Suppose the user picks a file, and before they trash it the file is deleted and a new one is made under the same name. On ext4 the new file may get the same inode number back at once. The trash then takes the new file for the one the user saw and moves it. The check that an entry has not been replaced has to tell such a file apart from the one the user picked. It should leave the new file in place with the usual "replaced by another file" reason.

Today `changedReason` runs `fstatat` on the entry with `AT_SYMLINK_NOFOLLOW`. It compares the kind, then the inode against the `EntryIdentity` the user saw. It ignores the device on purpose, because the saved index keeps device numbers from earlier starts and some file systems renumber the device at each boot. So the inode is the only thing that tells a replaced entry. ext4 can hand a freed inode number straight back to a file made under the same name. That new file looks identical to the check, and the trash moves something the user never picked.

I want a second property that changes when a file is made again but does not depend on the boot: the birth time. I switch to `statx` and ask for `STATX_TYPE | STATX_INO | STATX_BTIME`. I add a birth field to `EntryIdentity` and store it in seconds through a shared `fileTimeSeconds` helper, so every side rounds the same way. A file counts as replaced if its inode differs or its birth time differs. The birth check is skipped when the stored birth is 0 or when the file system does not set `STATX_BTIME` in the returned mask. Old index entries and file systems without birth times then behave as before. I also pass `AT_NO_AUTOMOUNT` so the check does not trigger a mount. I keep the device out of the comparison for the same reason as before.

Every place that builds an identity has to fill the new field. `FileItem::fromPath` already uses `statx` and only needs the birth added. `FileItem::fromMetadata` can take the metadata's `creationDate`, using 0 when it has none. I should check that this date means the same birth time in the same seconds unit; otherwise every indexed file would look replaced. The test helper `identityOf` moves to `statx` as well, with `makedev` for the device.

The test should pin down the exact case. It writes a file, records its identity, and skips if the birth time is 0. It then deletes and rewrites the file until the birth time differs, since birth times move with the file system's clock tick. A given run may not actually reuse the inode, so the test builds the "seen" identity from the new file's identity with the old birth time. Trashing with that identity must fail with "it has been replaced by another file", keep the new contents, and leave the trash's `files` folder empty. Trashing with the new file's real identity must succeed.